The chart-drawing functions for the soli-lunar and Jupiter dials currently need a shared mutable `RunState`. Every caller, including tests and benchmarks, has to build one and pass it along, even though the dials only need values that can be worked out from the cycle and the current date. This hides the data flow and makes the functions awkward to call on their own. The drawing entry points should take only the inputs they actually use. The rendered charts must stay exactly the same.

Today `affiche_cycle` takes a surface, chart state, cycle, drawn count, now, a `RunState` and a message sink. `plotEvents` takes the same `RunState` and `sink`. The state is probably filled with the current phase angles during `affiche_cycle` and then read back by `plotEvents`, so that second call only works after the first. `affiche_cycle_jupiter` and `affiche_cycle_planete` also take a `RunState`, and a test checks `state.JupiterCycleYear` after drawing. So the drawing code writes results into a shared bag that callers never asked for.

I'll compute the phase angles once, in a pure `phaseAngles(cycle, now, sink)` function. Its result goes by value into both `affiche_cycle` and `plotEvents`. The sink moves to that computation, because that is where messages can come from, so `affiche_cycle` no longer needs one. `plotEvents` still keeps its sink for its own reports. For Jupiter, the cycle year becomes a derivable query: `jupiterCycleYear(todayPlanetAngle(table, cycles, today))`. The planet functions then drop the state entirely. I prefer this to keeping `RunState` and making it const. A const struct would still tie `plotEvents` to whatever ran before it, and would still make every caller build an object it doesn't understand. While here, I'll give the event-row array a short `EventRows` alias with a free `kEventRows`, since the long `std::array<EventRow, PersonRecord::kEventRows>` spelling shows up at every call site.

The call sites in tests and benchmarks need updating, and the dial geometry test needs the `planet_today` and `soli_lunar` headers. The Jupiter cycle-year assertion has to use the derived value, with 0 expected for Saturn. The "jupiter 8" case now expects year 6 instead of 0, so I should check whether 6 is right for that date. The event-overlay tests should still show that re-plotting the same rows gives the same labels, now that the angles are computed outside `affiche_cycle`.